The startup probe reports the first-paint time and the widget count, but it says nothing about which language the window actually came up in. Now that the program can start in English or Traditional Chinese from the command line, a test needs a way to check the startup language from the probe's output.

Right now the probe's filter prints one line, "first-paint" with a nanosecond timestamp and the widget count, then flushes stdout and deletes itself. The new language option switches languages by calling the same handlers the menu items use, before the window is shown. The visible sign of that switch is the menu bar's top-level titles. I'll print a second line, "menu", listing those titles joined with '|'. I read them from the QMenuBar found with findChild on the probe's parent, the watched window, which avoids adding any dependency on the window's own class. If no menu bar exists, the line still prints, just empty, so output is the same shape either way.

I'll print the line at first paint, before the flush. By then any startup language switch has already run. A test should start the program with en, zh_TW and no option, and compare the menu line against each language's top-level titles.